Whether frustum and portal debug lines get collected depends on a process-wide global that the camera update writes and the visibility code reads. That hidden coupling makes the state hard to follow and hard to reset between runs, for example in the fuzz harness. The on/off state for line collection should belong to the camera that produces it.

Today the camera update sets the global g_captureLines while F is held. buildFrustum in this file reads that global before it draws the camera's own view volume, and the portal-flow narrowing reads it too. The fuzz rig has to reset it by hand on every input. I am moving the flag onto Camera as collectingLines. The update writes it from held(keys[DIK_F]), and the update still calls beginLines when the flag is on and the scene has graphics. buildFrustum already holds the camera, so it can read camera.collectingLines directly and drop its include of render/globals.h.

The portal narrowing code has no camera of its own. It reaches the flag through scene->camera and needs a null check there. I considered passing a bool down through every call, but that would spread the flag through more signatures; Camera already holds per-frame state, so the flag fits there. One edge case: when scene or scene->graphics is null, no lines are drawn, exactly as now. A test should check that lines are recorded only on frames where F is held, and that a freshly made camera starts with the flag off. Without the global, the fuzzer's manual reset can go.